The saver has its own private way of walking a config tree in the order its order lists give. An empty list means every key in ascending order, and names with no section node are skipped. This walk, and the lookup that speeds it up, should live in one shared place so other code can walk sections and parameters exactly as the saver does, without copying it. Nothing written to the settings file may change: same keys, same order, same skipped entries, in protected files, protected sections and plain sections.

Right now this file defines three traversal helpers in its anonymous namespace. OrderedLookup holds a reference to a QMap<QString, QVariant> and an iterator to the next entry. When asked for a name, it first tries the entry right after the last hit and only falls back to constFind if that entry does not match. This relies on the loader building each map and its order list from one sorted key list. forEachSection reads tree::sections() and tree::sectionsOrder(), and uses sections.keys() when the order list is empty. It visits only the names whose node is not empty. forEachParam does the same with tree::params() and tree::paramsOrder(). It returns early when params is empty, but it visits every listed name, even ones with no node, and passes an empty map for those. saveProtectedFile, saveProtectedSection, savePlainSection and saveFile all go through these helpers.

Because the traversal is private to this file, any other code that needs the same order semantics has to write its own copy. The rules are subtle: an empty list means all keys, sections are filtered, parameters are not. Copies would drift apart. I want a single definition in a shared tree header that every user includes. The other sources already include tree_access.h for the tree:: name accessors, and they will switch to config_tree.h. Here I drop the local helpers and call the shared forEachListedSection and forEachListedParam instead.

I could have kept the helpers here and exposed them through this file's header. That would tie tree-walking to storage code, and the loader-side files would have to include the saver to use them. Appending them to tree_access.h was the other option. Putting them next to the tree definitions seems the cleaner home. I still need to check that tree::sections(), tree::params(), tree::value(), tree::encryptedSection() and the order-name accessors stay reachable through config_tree.h, because this file no longer includes tree_access.h. I also need to check that joined(), which stays here, still compiles with the headers that are left.

The behaviour must carry over exactly, including the asymmetry. Section visits skip empty nodes, so saveFile and saveProtectedFile never see a missing section. Parameter visits do pass empty nodes, and each caller handles them itself. savePlainSection returns on paramNode.isEmpty(). saveProtectedFile only inserts when tree::value() is valid. saveProtectedSection relies on its own guard against reserved names, because an empty order list falls back to every key. If the shared version began filtering empty parameter nodes, or stopped filtering empty sections, output might shift, so I will compare it closely.

The fast path has its own edge cases. An order list that is not sorted, or that repeats a name, must still find the right node through constFind. A name missing from the map must yield an empty node and leave the iterator where it was. An empty map must never dereference cend(). The lookup keeps a reference to the map, so the map has to outlive the walk. In the old helpers it is a local copy that lives for the whole loop, and the shared version needs the same lifetime.

Tests should pin down the traversal directly. An empty order list should visit keys in ascending order. A listed order should be followed as given, even when it is out of key order. A listed section with no node should be skipped. A listed parameter with no node should still be visited with an empty map. A round trip through saveFile should produce the same keys in the same order for plain, protected-section and protected-file layouts as before.